If an update or install of the running bundle is cut off halfway, the app now starts with no sign of it. Whatever was finished or undone at startup should be reported to the user. When something was recovered, the update window should open on its own and show what happened, so the user knows the state of their install.

At present App builds its GuiUpdateManager on first render from g_updater_config, or from site::updater_config with kVersion when main set nothing. It starts with no knowledge of what happened before launch. main is going to run the bundle recovery for the running bundle before shell::run, and that yields a list of notes. I need a way to get those notes to the manager. The config is already handed over through a file-level global plus a setter, set_updater_config, which main calls before the window opens. I will use the same pattern for the notes: a g_update_recovery vector and a setter that moves the notes into it. That beats adding a field to UpdaterConfig, because recovery is a one-off result of startup and not configuration.

In the use_local initializer I build the manager, copy the notes into manager.manager.recovered, and set window_open only when the list is non-empty. With no notes, or when main finds no running bundle and never calls the setter, the vector stays empty and the window stays closed as it does today. The header needs a declaration and a vector include. A test should check that non-empty notes open the window with those notes, and that an empty list leaves it closed.